Playback today hands a FluidSynth audio driver straight to the synthesizer, configured once through its settings. One synthesizer cannot serve both song playback and live notes, and several output drivers cannot be tried in turn. When no device opens, the message is a bare "No audio device could be opened" with no reason. FluidSynth's own info and debug chatter goes wherever its default logging sends it. I want one synthesizer that plays songs from files or memory and takes live notes and program changes. A failed driver should report FluidSynth's actual error, and the offline renderer should load its SoundFont quickly.

Right now `Synth` builds its settings from `SynthConfig` and can set "audio.driver" and "audio.file.name" on them. `AudioDriver` then calls `new_fluid_audio_driver` with those same settings, so the driver pulls audio out of the synthesizer on its own. That ties output to one driver chosen before the synthesizer exists. If I wanted to try a second driver after the first failed, I would have to change the synthesizer's settings after creation, and the header's thread rules say every setting is made before the synthesizer is created. So the driver has to stop owning the synthesizer. I'll make a `CallbackDriver` that holds its own settings object and uses `new_fluid_audio_driver2` with a render callback. The caller, a sound service, then decides what fills the buffers: song, live notes or both. Trying another driver becomes "make another `CallbackDriver`", and the synthesizer's settings stay untouched.

Both sides have to agree on the sample rate, because the driver no longer reads it from the synthesizer's settings. So I set "synth.sample-rate" to `kSampleRate` in both places, and `SampleRate()` falls back to the same constant. `OnAudio` passes `len`, `out[0]` and `out[1]` to the stored render function. It returns `FLUID_FAILED` if fewer than two outputs arrive or either pointer is null. Some outputs may want interleaved stereo, so `WriteFloat` gets a `step` argument that defaults to 1, and 2 covers interleaved buffers. "audio.driver" is a string setting with a fixed set of options, so a failed `setstr` there means FluidSynth lacks that driver. That failure gets its own message instead of a generic `Check`.

For the error detail I install a log function on every FluidSynth level, once, through `call_once`. It keeps only `FLUID_PANIC` and `FLUID_ERR` messages in a mutex-guarded string capped near 4096 bytes, and it drops warnings, info and debug. `TakeFluidErrors` swaps the buffer out and trims trailing newlines. Before creating the driver I drain the buffer so stale errors don't get blamed on this driver. After a failure I append whatever it now holds. The hook has to be in place before FluidSynth does anything, so every entry point calls `InstallLog`: `Synth`, `CallbackDriver`, `IsMidiFile`, `IsSoundFontFile` and `DefaultSoundFont`.

Live play needs `NoteOn`, `NoteOff`, `AllNotesOff` and a per-channel `AllSoundsOff`. `ProgramChange` switches the channel type and selects bank 128 for drums or 0 otherwise, then changes the program. `ChannelProgram` reads the program back and returns -1 when FluidSynth says no. `SystemReset` puts everything back to power-on state. Songs may come from memory, so a second `Player` constructor checks for at least 14 bytes starting with "MThd" and then uses `fluid_player_add_mem`. `Rewind` goes; its callers still need a look. "player.timing-source" is now always set, to "sample" or "system", so the default is explicit. `sampleTiming` now defaults to true in the header. The new "synth.dynamic-sample-loading" flag lets the offline renderer load quickly.

The header loses the driver and file fields from `SynthConfig`. The offline renderer moves to a background-loading object with dynamic loading on. The media player's wrapper delegates to a shared sound service that carries the driver list and audio file. Any code still calling `AudioDriver` or `Rewind` has to be moved over.

Tests should pin down a few things. Asking for an unknown driver name gives the "has no audio driver" message. A driver that fails to open carries FluidSynth's logged error text, and a run that logged nothing has no dangling colon. `TakeFluidErrors` empties the buffer. Non-MIDI or too-short byte vectors are rejected before FluidSynth sees them. Rendering with step 2 fills an interleaved buffer correctly. A drum `ProgramChange` reports the expected program back through `ChannelProgram`.